The RPC implementation has no way to turn an update step's kernel block into the embedding-service profiling record. We need that record built from the block, with its tag, keys, values, key count and group name, so update steps can be profiled. A failed copy must be reported as an error, not passed over.

Today the RPC implementation only inherits from its base class and adds nothing of its own. So an update step's KytoEmbeddingServiceParam never becomes an EsUpdatePara. I will declare a static helper on the class so it can be called without an instance. The header then needs the ES record definitions.

The record takes the tag, the keys, the values, and the key count, truncated to its low 32 bits. It also takes the group name. The name copy is bounded to at most 127 bytes, and the caller zeroes `para.name` beforehand. That way a shorter name stays terminated and a long one is cut cleanly without an overrun. A failed copy returns PELK_E_INNER and success returns 0. The definition goes in the matching source file. A test should pin down three things: a name longer than 127 bytes is cut to exactly 127 with a terminator, a key count above 32 bits keeps only its low half, and the pointer and tag fields carry through unchanged.